A text of flow collections nested far past the reader's depth limit and then closed again, such as "x: " followed by a thousand or a million opening brackets and as many closing ones, is read to its end before it is refused. The reader costs about a hundred bytes per byte of that reading, so ten million brackets each way would cost gigabytes. Such nesting should be refused cheaply. The error should name the bracket where the nesting passes the limit. The message should stay unchanged where the rest of the text is harmless. Deep nesting that comes after a tab in the indentation, a scalar of unknown parent or a stray bracket should also be caught.

Today `refuse_deep_flow_nesting` asks `find_deep_flow_nesting` for the point where flow nesting reaches twice the reader's limit, cuts the text there, and lets the reader run on the shortened text. The scan answers only when the rest of the text is harmless. It gives nothing when the rest closes an earlier collection, has the wrong closer, or holds a comment, a document marker, a quote over two lines, an escape, a bare carriage return, or a bracket inside a plain scalar. In those cases the whole text is read as usual. With balanced brackets this reading runs to the end: the scanner cannot tell whether the open collections are mapping keys until the closers settle them. The present test expects `too_deep_at(1, 2404)`, the end of the text, for 1200 closed brackets.

I want the scan to report the deep point whatever follows. A separate flag will say whether the rest is harmless, which makes `line_feeds_after` optional in the tests: nothing means "not harmless". When the reader stops inside the shortened text, it stops at the same node of the whole text, which starts alike, and nothing changes there; the `mappings` case keeps its column 1998. When the reader runs to the end of the shortened text and the rest is harmless, I keep today's message: the whole text's end, on the same line plus the line feeds after the cut. When the rest is not harmless, I will not read it. The message names the bracket where the nesting passed the limit. For "x: " and then brackets, the thousandth bracket sits at column 1003, whether 1200 or a million follow.

The code suggests two other ways: fall back to a full read as now, or give nothing and let the reader decide. Both leave the cost in place, so neither works. Reporting the bracket breaks exact agreement with what a full read would say. For input this deep I accept that.

Naming the bracket needs its position counted the way the reader counts. That means 0-based lines that end only at line feeds, a byte order mark that is no character of the first line, and columns in characters, not bytes. Continuation bytes are skipped, so "é: " followed by braces still lands at 1003. A bare carriage return is no line break, so "\r" after the brackets leaves the line at 1. I also want to check that `too_deep_at` turns these 0-based counts into the message the reader gives.

The scan also gives up for the whole text at any place it cannot read with certainty. That happens at a tab in the indentation, after a plain scalar on its own line whose parent is unknown, and at a bare carriage return, which `block_line` now rejects for the whole line. So a later deep nesting slips through to the full read. Instead, after such a place I skip the lines indented below it and start afresh at the next line that begins in the first column. A scalar may go on below at any indentation except there. The bare carriage return check goes; the flow code has to meet a lone "\r" itself and give up. I also fold the repeated CR LF trimming into one helper.

Tests should pin down the harmless and not-harmless results for each kind of rest and the fresh start in the first column. The cases are after an unknown-parent scalar, after a tab (offset 16, past a first `[[[[` that is still ignored), after a stray `]`, and after `[\r]`. An unknown-parent scalar with brackets on an indented line must still give nothing. A separate `PassedLimitTest` should check the exact messages: closed brackets, a million of them, a trailing comment on a second line, a multibyte key, a line the scan cannot read, and a trailing bare carriage return.